Listings and single-resource lookups against WebDAV servers behind a reverse proxy, a TLS-terminating front end or a host alias come back empty. The server's PROPFIND answer names its hrefs with a host, port or scheme different from the ones the connection uses, and every such response is dropped as belonging to "another server". Since every request goes to the connection's own server anyway, membership should be judged by the path alone. A depth-0 query for one resource should also pick out the response that actually names that resource. Today it cannot tell that response apart from others in the answer.

Right now `MemberPart` handles an absolute href (http:// or https://) by splitting off the authority and passing it to `SameServer`. That function compares the host against `place.server` without regard to case. It also checks a written port against `place.port`, and a zero port stands for 80. Any mismatch returns nullptr, so the response gets logged and skipped. Proxies and aliases hand back their own public name and port, sometimes a different scheme, so whole listings disappear. The old comment already tries to tolerate proxies by ignoring missing ports. That only covers one case: a different host name or an explicit different port still fails.

Loosening `SameServer`, say by also accepting port 443 or some list of aliases, would still guess wrong for any front end it does not know about. The answer to a PROPFIND can only describe what lives on the server we sent it to, so the authority carries no useful information. I will drop the comparison entirely, along with `PortNumber` and `SameServer`. `MemberPart` will only skip past the scheme and authority up to the first '/', and return nullptr if there is no slash. `ListedPlace` loses `server` and `port`. The cursor no longer copies `connection.server` and `connection.port`, and the header comments have to say that membership is by path alone.

Dropping that check does make depth-0 answers looser, which is why the resource case needs its own rule. I am adding `ResourcePart`. It runs `MemberPart` and then requires the remaining text to be exactly the last component of `place.path`, compared without regard to case. After that component only nothing, or a single trailing '/' for a collection, is allowed. It reports through `sameCase` whether the letters matched exactly. To find the last component it walks `place.path` with `ComponentLength` and skips separators, so a trailing slash or a backslash in the asked-for path still works. The cursor side chooses an exact-case match over a case-insensitive one, stops looking once it has an exact match, and logs the responses it looked at that name another resource as another resource's.

The edge cases I need to watch:
- An href like "https://other:8443/dav/file" must now count by its path.
- An authority with no slash after it still yields nullptr.
- A path with a trailing separator must still find its real last component.
- "file/x" is a member of the resource, not the resource itself, and must be rejected.
- "file/" is accepted.
- When the case differs, the returned pointer still points at the href's own spelling.

Separately, `SplitServerAddress` strips any leftover user information before the host is used, so that part never reaches a lookup.

Tests should pin down the following:
- `MemberPart` accepts absolute hrefs whatever host, port or scheme they name.
- `ResourcePart` rejects siblings, members and paths that differ in an earlier component.
- `ResourcePart` sets `sameCase` correctly.
- A depth-0 answer holding both a case-different and an exact response picks the exact one, whatever order they arrive in.